Several receipt tests still seed their data by writing raw SQL inserts into the rcpt and rcpt1 tables. Each test spells out the table's column names (Rcode, RegNo, customer, debtor, Amount, rcode, rcptno, regno, amount). Other tests in the suite already seed through the shared seed helpers, so these fixtures are the odd ones out. They are harder to read, and they break whenever the receipt schema moves. I want these tests to set up receipts and their bill allocations the same way the rest of the suite does, with the same data and the same results as before.

Right now the twoTerminalsAddLinesAtOnce and oldLinesKeepTheirValues tests, and the pending-bill lookup test further down, put receipt headers into rcpt and allocation lines into rcpt1 with literal exec strings. Some of these inserts pack several rows into one statement. The column names change in case between the two tables, and NULL is written straight into the SQL for the receipt that has no stay. Nothing is broken, but every fixture repeats knowledge of the schema that the seed namespace is meant to hold in one place. seed::bill is already used a few lines away in the same test.

The test support already has seed::receipt, and it takes .key, .amount, .party and .debtor. It probably also takes .stay, because other suites seed by stay. I want a matching seed::allocation with .receipt, .bill, .stay and .amount, so that rcpt1 rows read the same way. I considered keeping exec and only tidying the strings, but that keeps the column names spread through the tests, which is the very thing to remove. Each multi-row insert becomes one helper call per row. That is longer, but each row now names its own fields.

The values need care. customer maps to .party, debtor to .debtor, RegNo to .stay and Rcode to .key. In rcpt1, rcode is the receipt, rcptno is the bill and regno is the stay. The receipt with no stay has to keep NULL in the database, not 0, because the noise checks tell the two apart. So I pass QVariant() for .stay, which means the helper's stay field must accept a variant. The header-only receipts in the first two tests leave .stay unset. The helper's default for an unset stay still needs a look, so that it writes what the old insert left out. Fractional amounts such as 51001.22 and 0.25 must come through unrounded. Keys may need qint64, since bill numbers read back from the database are long.

No new test is needed. The point is that every existing assertion passes unchanged, because the allocations and dues each test computes come from the same rows as before.